The LD_PRELOAD test library can make link() and linkat() fail, but only with EPERM. That matches FAT, exFAT and network shares on Linux. It does not cover the Windows build running under Wine. There, a FAT volume refuses hard links with ERROR_INVALID_FUNCTION, and the tests cannot produce that case. We want KV_TEST_NO_HARD_LINKS to choose which error number the failing calls report. Setting it to 1 must keep behaving as it does today, so the existing tests still work. This lets the tests exercise the fallback path that the Windows program takes without hard links.

Right now NoHardLinks() returns a bool that is cached in a static. It is true only when KV_TEST_NO_HARD_LINKS begins with '1'. When it is true, link() and linkat() set errno to EPERM and return -1 without calling the real function. EPERM is the only error they can give. Under Wine, a Windows program sees the Linux errno translated to a Win32 code. EPERM does not become the ERROR_INVALID_FUNCTION that a FAT volume returns on Windows. So the Windows build's handling of that case cannot be reached from the tests.

I will make the helper return the error number itself, with 0 meaning hard links work. When the variable is unset or empty, it returns 0. Otherwise I parse it with atoi, and any value of 1 or below becomes EPERM. That keeps "1" working exactly as before. It also gives EPERM for junk that parses to 0, because setting the variable at all should still turn links off. Larger values are used as they are. Per the header comment, ESPIPE is the one that reaches Wine as ERROR_INVALID_FUNCTION. The value stays cached in a function-local static, so getenv runs only once. Both link and linkat can then set errno straight from it. The header comment needs to describe the "=N" form and the ESPIPE mapping.

One behaviour changes: a value such as "0" used to leave links working, and now it disables them. A test should run the Windows binary under Wine with KV_TEST_NO_HARD_LINKS set to the ESPIPE number and check that the run falls back cleanly instead of failing. Existing tests with "1" should pass unchanged.